While a local folder move is copying, every rsync progress line triggers a jobs-changed notification. rsync prints many of these each second, so the UI keeps refreshing when nothing visible has moved. Listeners should be notified only when the displayed progress actually changes.

Today `onRsyncLine` parses a fraction from each rsync line and stores it in `job->manifest.fractionAtLastWrite`. It persists the manifest only when the five-percent step changes, tracked through `m_lastWrittenProgressStep`. It then emits `jobsChanged()` unconditionally. The disk writes are already throttled, but the signal is not, so every listener gets redrawn many times a second.

I'll compare the new fraction with the previously stored one at thousandth resolution, which is the finest bar the UI presents, and emit only when that truncated value differs. The comparison has to happen before `fractionAtLastWrite` is overwritten. I'm reusing that field instead of adding another per-id map like the step one. The manifest throttling stays as it is.

Truncation means 0.9994 and 0.9999 count as equal, so a test should feed fractions that differ only within one thousandth and expect no signal. It should also feed a fraction that crosses a thousandth boundary and expect exactly one signal. A further check should confirm that persisting still happens per five-percent step.